Message boxes are never checked for how they look in right-to-left languages such as Arabic, Hebrew or Persian. In those languages a box should be the mirror image of its left-to-right form: icon on the right, prompt to its left, buttons toward the left edge with Yes to the right of No. Users of those languages need boxes that read naturally, and a regression here should fail a test.

Today `describe` in the test support for modal boxes records a box's title, text, icon, buttons, text format, default button and gesture count. It records nothing about where anything sits. A test cannot compare a left-to-right box with its right-to-left form without the box's width and each part's rectangle in box coordinates. So `SeenBox` needs a width and a map of places. The map is keyed by the icon and text labels' object names, "qt_msgboxex_icon_label" and "qt_msgbox_label", and by each button's text with the '&' stripped. The struct's definition, which is probably in the support header, has to gain these fields in the same order that the aggregate initialiser fills them.

I map each part's origin to the box with `mapTo` rather than take `geometry()`. Buttons sit inside a button box, so their geometry is relative to that, not to the message box. I record a label only when it exists and is visible: a box without an icon should not gain a phantom place that a mirrored-size check would then trip over. The test should check that widths match and place counts match. It should check that every place mirrors across the width, that the icon is right of the prompt, and that Yes is right of No. It should also restore left-to-right afterwards.